The command line cannot do store maintenance yet. Loading an aircraft list, loading a routes list, deleting all messages, removing duplicate messages and compacting the store afterwards can only be done in the window. I want these as commands (aircraft-import, delete-all, remove-duplicates and compact, plus a routes import) so they can be scripted. They should appear in the help output with their summaries lined up.

Commands are registered in the `factories()` list, one lambda per command, and `printHelp` walks `m_commands` to print each name padded with `leftJustified(12)` followed by its summary. The new command classes already exist: `AircraftImportCommand` loads through `AircraftListLoad`, and `CompactCommand` calls `StoreCleanup::compact`. The others probably follow the same pattern around `StoreCleanup`. What this file needs is their headers included and a factory entry for each. I append them after the existing entries so the help keeps its current order and the maintenance commands come last.

The width matters. "remove-duplicates" has 17 characters and "aircraft-import" has 15. `leftJustified(12)` pads short strings but does not truncate longer ones, so those names would run straight into their summaries with no space at all. I widen the column to 18, which leaves at least one space after the longest name. The option lines below keep their own hand-written indent. That alignment is separate from the command column, so I'll check how the two look together. A test should pin down a few things: every new name resolves to its command, the help prints each name followed by a gap before its summary, and an unexpected argument gives the usage exit code.